The name "imageNN.jpg" for the eighteen frames is spelled out by hand in several places: the picture decoder, the frame catalogue loader, the benchmark path list and the tests. Each copy builds it a little differently. The frame catalogue also decodes frames its own way instead of the way the program does. Everything should agree on one spelling of the name and one decoding path, so the two cannot drift apart.

Right now the tests build frame names themselves with QStringLiteral("image%1.jpg").arg(n, 2, 10, QChar('0')). In one test the loop index starts at 1, and in another the name is derived from i + 1. The decoder uses the same pattern with QLatin1Char, and another place uses snprintf with "%02d". FrameCatalogue::load reads each file with its own QImageReader and checks the size itself. I'm adding one helper, frameFileName(index), in the picture-holders code. It takes a zero-based index and pads index + 1 to two digits, so "image01.jpg" through "image18.jpg" stay the same. FrameCatalogue::load switches to decodePictureHolders and turns FrameDecodeError into error_. FrameCount now comes from the catalogue header's new motion_state.h include, probably.

In these tests, both loops switch to zero-based indices with frameFileName(i). That keeps the names the same as before. The broken-frame test still overwrites "image07.jpg" by a literal name. That is fine, because it is the exact name the helper produces for index 6. The decode-order test should go on checking that holders[i] matches the resource frame from frameFileName(i). It should also keep checking the "Image%1" name and the 700×490 size.